Resolving an operation in the native registry is on the hot path of every compiled instruction, yet each call looks up attributes by plain C strings and calls methods by first building bound-method objects. That overhead adds up across large programs. The lookup of a matching operation key and the resolution of its implementation and arguments should be faster, with behaviour, results and raised errors unchanged.

Right now get_operation reads `_name_to_identifiers` and the identifier's `name` through nb::getattr with string literals, and calls `matches` on each key with `.attr(...)(...)`. Each of those builds a str from the literal on every lookup, and every method call first builds a bound method and then calls it. resolve_operation does the same for `_get_operation`, `_operations` and `get_parametric_qubits`, and it builds the candidate by calling the operation_candidate handle through nanobind's generic call. The shared support header now has interned names made once per process (`"name"_id`), plus get_attr, call (through vectorcall) and call_method (which skips the bound method). So I swap each lookup and call here to use those helpers, the same way the profile and key modules are being moved over.

Semantics have to hold. Keys are still tried in registration order and the first truthy `matches` wins. Unresolvable_operation is still raised with the same message. Concatenating params with the parametric qubits is unchanged. call_method must still resolve methods through normal attribute lookup, so that subclass overrides of `_get_operation` keep working. Tests should check that the first matching key is chosen when several match, that the error text is unchanged, that a subclass override of `_get_operation` is still honoured, and that the returned tuple is (implementation, params followed by parametric qubits).